The benchmark decides how many times to run each output from the member count alone: three runs at 1,000 members or fewer, one run above that. That ties the repetition to size instead of cost. A fast output at a large size gets a single noisy measurement, and a slow output at a small size is run three times for little benefit. The number of runs should follow how long a run actually takes. Quick outputs should get three runs and very long ones a single run. ZONGPU_BENCH_ROUNDS should still override this, and the header comment should describe the default.

Right now `rounds(int size)` returns the value of ZONGPU_BENCH_ROUNDS when that is set. Otherwise it returns 3 for sizes up to 1000 and 1 above that. `measure` takes the size only to pass it along. The loop condition calls `rounds(size)` on every iteration and keeps the fastest result, starting `m.seconds` at a 1e9 sentinel. The real reason to repeat a run is noise. Noise matters for short runs and hardly at all for runs of several seconds, so the run's own duration is the better signal than the member count.

I plan to change `rounds` to take the first run's processor seconds, with a named threshold of five seconds. It returns 1 when the first run goes over that and 3 otherwise, and the environment override keeps priority. The loop already re-evaluates its bound each time, so I can pass `m.seconds` once it differs from the sentinel and 0 before any run has finished. The first check then always allows at least one run, and the decision is made after round 0. I could run a separate first round outside the loop, but that would duplicate the child-run and parsing code. This relies on `m.seconds` probably being updated to the fastest processor time inside the loop, so I should confirm that it is the processor time and not wall time. After the first run it also reflects any later rounds, but with three rounds that only lowers it, which is harmless. The `size` parameter goes away, and the call in `main` has to drop it.

A check should show three runs for an output under five seconds and one for an output over it. It should also show that ZONGPU_BENCH_ROUNDS still forces its count, with a floor of one. A failed first run deserves a look too, to make sure the sentinel logic doesn't misbehave.